Two IniFile tests each install a rename function that counts renames and passes through to std::rename. They do this with the same lambda written out in full. The tests should keep checking exactly what they check now, but without the duplicated setup. Then the next test that needs to count renames can get the counter the same way, and a fix to it only has to be made once.

Two tests set up the same counting rename: BatchWritesChangeTheFileInOneRenameAndKeepOtherLines and WritingWhatTheFileHoldsAlreadyLeavesItAlone. Each declares `int renames = 0` and calls `ini.setRenameFunction` with a lambda that captures by reference, increments `renames` and returns `std::rename(from, to)`. The first test then expects exactly one rename after `replaceSections`. The second checks through `stat` and its cases that writing unchanged content leaves the file alone. The lambda is plain copy-paste. I want a small helper in the test file's anonymous namespace, next to the other fixtures like `kEdited`. It would take the `IniFile` and the counter by reference and install the same lambda. This keeps the pattern the same as the recent refactor elsewhere, where a repeated learn-once block was pulled into one template.

The lambda should capture only `renames`, by reference, and not use a blanket `[&]`. The helper returns before the lambda is ever called, but both parameters are references, so a blanket reference capture would still refer to the test's own `ini` and `renames`, not to anything of the helper's. `renames` itself lives in the test body, but it is declared after the `IniFile` that holds the lambda, so it does not outlive it. The rename still calls through to `std::rename`, so file behaviour does not change. The existing expectations, including `EXPECT_EQ(renames, 1)`, stay as they are and show that the refactor is neutral.